Case-insensitive text search over GBK strings can match the wrong character. A double-byte character whose trail byte falls in the ASCII letter range is treated like a letter, so one Chinese character can match another that differs only in that byte's letter case. Caseless search should fold only real single-byte ASCII letters and leave double-byte characters intact, while ASCII letters that come right after a double-byte character still fold.

The caseless search probably folds each byte on its own, without knowing whether the byte starts a character or is the second half of a GBK pair. GBK trail bytes can land in the ASCII letter range. 孌 is 8C 44 and 宒 is 8C 64, so their trail bytes look like "D" and "d", and a byte-wise fold makes the two characters compare equal. The fold has to follow character boundaries: when a lead byte is seen, the lead and trail bytes are compared exactly, and only single-byte positions are folded. This is the same boundary tracking the search already needs for its start-offset and boundary cases. The compare logic lives in another file, and I still need to check how it steps through the bytes.

The tests should pin down both sides. Searching for 孌 in "x" followed by 宒, without case, must find nothing. Searching for 孌 plus "d" in 孌 plus "D" must still match at position 1, the start, since the existing cases use 1-based positions. That shows the fix does not stop folding ASCII letters that follow a double-byte character.